Several test and demo programs each carry their own small class that sets an environment variable for a scope and puts it back afterwards. There are at least three copies, under two names, and they differ: one can only set a value, another can also clear the variable for the scope, and not all of them forbid copying. I want a single shared helper in the testing support code that every one of these callers uses, so the restore behaviour is written once and behaves the same everywhere.

In this session round file, `ScopedEnvironment` reads the variable's prior value with `getenv` into a `std::optional<std::string>`, calls `setenv`, and in its destructor either sets the old value back or calls `unsetenv`. It is not copyable. The updater demo has a `ScopedVariable` that does the same with a `had_` flag and a plain string. The updater config test has another `ScopedVariable` that takes a `const char*` and treats `nullptr` as "unset for the scope", and it does not delete its copy operations. These are three copies of one idea that have already drifted apart.

I'll move one version into the shared testing support headers as `testing_support::ScopedEnvironment` and have all callers include it. Picking any single local copy would break somebody, so the shared one has to cover all of them. It needs to accept a `std::string` value (here the modulus hex from `GatewayKey()`, and the host string in the demo). It also needs `const char*`, where `nullptr` unsets the variable and `""` sets it to empty, because the config test checks those two cases separately. It should stay non-copyable. It keeps the name pointer rather than copying it, which works for the `k...Variable` constants these callers pass. In this file the only edits are removing the local class, the include, and the qualified type in `make_unique` and the `modulus_` member. The member order stays the same, so the variable is still given back in the same order relative to the module as before.

A test for the helper should check four things. If the variable existed before, its old value comes back at scope exit. If it was absent, it is absent again afterwards. A `nullptr` value leaves the variable unset inside the scope and restores it afterwards. An empty string really sets an empty value rather than unsetting it.